When a contest program reads the content attached to its own file, it copies every picture out into separately owned strings, even though the bytes are already in the file the program has open. This also happens for any image read back, for example in the maker and its tests. Pictures should be read in place without duplicating their bytes. Their lifetime should be tied to what they were read from. Also, reading the program's own content should not start a thread when no one asked for the content to be read ahead.

Today `readOwnContent` opens an `OwnFile` locally, reads the trailer and then the packed content, and returns `unpackContent`'s result as a `ContestContent`. Its pictures are owned strings, so the file can close once the read is done. `ownContent` goes through a static shared future that `std::async` starts on first use. That means a thread is always started, even when the caller just waits on it right away. `ownPicture` then wraps a view around one of the copied strings.

The duplication is the real cost. The pictures are the bulk of the attached content, and copying them doubles what they occupy for no gain: every consumer already wants a `std::string_view`. So I want the read to produce a view type, `ContentView`. It keeps the same `AnswerTable` but its pictures are views into the bytes that were read. The catch is lifetime. For the program's own content, the views point into the file's mapping, so the `OwnFile` has to outlive them. I'll bundle the file and the content variant into one heap-allocated struct held by a static `unique_ptr<const OwnContent>`. The heap keeps the file's address fixed while the pointer travels through a future. Copying the pictures out just before closing the file would defeat the purpose.

While I'm restructuring, the ahead-read becomes opt-in. `readOwnContentAhead` stores a future in a function-local static. `ownContent` takes that future if it is valid and otherwise reads inline, with the result cached in its own static. That means `readOwnContentAhead` must run before the first `ownContent` call, as the program already does first thing. Whether any other caller could call it late or twice still needs a look. Fault paths stay as they are through a `readFrom(OwnFile&)` helper, with the content defaulting to `ContentFault::Missing`.

Everything that named `ContestContent` as the read result moves to `ContentView`: the stage-answer test, both run functions that take `.answers`, and `ownPicture`, which now returns the stored view directly. In the maker tests, `MadeContest` can no longer hold a content separately from its program, because the views would dangle. It should keep only `program` and `report` and read the content on demand, so callers hold the program while using the view.

In the pack tests, `expectSame` takes a `ContentView` next to the written `ContestContent`. The view's pictures no longer compare directly with a vector of strings, so I'll compare picture by picture with the index in the message. Each `readContent` call there must keep its source string alive while the view is checked. The tests hold `image` and `twice` in scope, so that works. The self-read test switches to `ownContent()` and still expects `Missing` for a program with nothing attached.